When a SIM import or a move fills the SIM, the closing notice uses the same words as a copy. For a move, that text does not say that contacts which did not fit stayed where they were. Each kind of operation should get its own wording, so the user knows what happened to the contacts that did not fit.

Today PBController::tellCopyNotFit counts the contacts that came in whole, those that came in without the numbers that did not fit, and those that did not come in at all. It then always builds its text from the copy strings, "%1 contact(s) copied; %2 did not fit…" and the three-part variant. For a move, that text leaves out that what did not fit stayed in place, and an import reuses the copy wording. I want separate word keys for move and import (PB_MovedNotFit, PB_MovedPartlyNotFit, PB_ImportedNotFit, PB_ImportedPartlyNotFit), with the copy text kept as it is. I'll pick the key from a small table indexed by kind instead of branching out at each call site. phonebookOperate_ alone cannot mark an import, so I need a tally flag. I read and clear it with std::exchange so a stale flag cannot leak into the next batch, and startCopy resets it. The flag still has to be set wherever the import starts, and that needs a look.

The language token lists need entries for the new keys, probably in both English and German. In the import tests, the expected alerts change from the copy sentences to word("PB_ImportedNotFit") and word("PB_ImportedPartlyNotFit"). The cases that must stay pinned are an import that fills the SIM, a partial fill, and a SIM that is already full.